Every entity read from data builds its own mesh, with its own vertex array and two buffers, even when its geometry matches thousands of others byte for byte. A map's tiles are the main case: thousands of cells but only a dozen shapes. Today ten thousand identical quads cost twenty thousand buffers. Entities read with the same geometry should share one set of GL objects. Those objects must be freed when the last entity holding them goes. An entity that changes its mesh in place must not change the mesh of the others. Reading a new mesh for an entity that is alone must still free its old buffers.

Right now `ReadMesh` ends in `BuildMesh`. When the "Mesh" object is missing, `ReadGraphics` falls back to `DefaultMesh`. Either way each entity gets fresh GL names. `DeleteMesh` deletes the vertex array and both buffers without checking anything else, and `RefillMesh` re-uploads into the mesh's existing buffers. All three assume one owner per set of names, so I can't simply hand the same names to several entities. The first entity destroyed would delete objects the others still draw from, and a refill on one would redraw all of them.

I'll key sharing on the exact contents. The key is the raw bytes of the vertex list, then the raw bytes of the index list, then the vertex count as text. The count separates the two byte runs, so two different splits of the same bytes give different keys. Two geometries that are equal as numbers but differ in bytes, such as -0 against 0, only miss sharing, which is harmless. Padding inside `Vertex`, if it has any, could do the same, and that needs a look.

For ownership I'll use the shared data handle that a `Mesh` carries. A new `singleton::MeshCache` maps each key to the GL names with the data stripped, plus a `weak_ptr` to the data. One alternative is a cache that holds strong pointers. That would keep every shape alive until some explicit eviction, which is the very leak I want to avoid. The weak entry lets the last entity going free the objects. A lookup that finds an expired entry just builds anew and overwrites it. Expired entries still take room, so when the map reaches 4096 entries I sweep the expired ones before inserting. Without a GL context, `SharedMesh` builds unshared meshes, as before.

`DeleteMesh` then deletes the GL objects only when the mesh has no data or its `use_count` is 1. It still zeroes the mesh in every case. `RefillMesh` checks first: if the data has other holders, the mesh is rebuilt as a private one instead of writing into shared buffers. The other entities keep the shared mesh, and the refilled entity drops its claim on it. `ReadGraphics` takes the cache from the registry's singletons. Its default branch now makes the unit quad with `AppendQuad` (cell and size 1, white) and passes it through `SharedMesh`, so default-mesh entities share as well. I should confirm this matches what `DefaultMesh` builds. `Graphics::Shutdown` must clear the cache before the window is destroyed, because its names belong to the context that is going.

Edge cases: when an entity reads a new mesh, `DeleteMesh` runs on its old one first. If others still share the old one, the objects survive. If the entity was the last holder, they are deleted, which is what the old reading-again test expects. After shutdown the map is empty, so a new context never sees stale names.

The test should create 10000 entities alternating between two geometries and expect exactly four new live buffers. Entities of the same geometry should have the same vertex array and entities of the other should not. Refilling one entity's mesh should give it a new array and its own index count of 3, while another entity keeps 6, the shared array stays alive, and the live count rises by two. Destroying all the plain quads should leave two buffers and delete the shared array. Clearing should return to the baseline. Finally, a lone entity reading a new mesh should delete its old buffer and array.